The Common Crawl benchmark compares the host's import time with a plain gzip-to-word-count pass over the same release, but the two numbers are not measured fairly. The gzip pass takes the best of three runs, while the host import runs only once, after all the gzip runs have finished. So the import-to-gzip ratio, checked against a goal of at most 2.0, is skewed by noise and by changing machine load. Both measurements should take the best of several runs under matching load, and the peak memory figure should hold up across those runs too.

Right now benchCommonCrawl runs gzip piped into wc three times and keeps the smallest elapsed time. Only after that does it start the upstream httplib server, start the host once with a fresh cache, wait for the "imported release" log line, and read the import time from the third capture. Peak RSS comes from a single peakKb call printed at the end. The ratio line then divides one noisy import time by a best-of-three floor. That is the unfairness: any jitter in the one import run goes straight into the ratio, and the two measurements run in different phases of the machine's load.

I plan to interleave them. Each of the three iterations runs gzip once and then the host import once, and I keep the minimum of each. That way both see roughly the same load within an iteration, and I get a floor for each instead of comparing a floor with one sample. For peak RSS I keep the maximum over the runs, since the goal is an upper bound and the worst case is the honest number to report against it. Running three full hosts back to back is more work than simply rerunning the import inside one host, but the host logs the import once per startup, so a restart is the direct way to get another import.

For the structure, the upstream server has to start before the loop, because every host run fetches graphinfo.json and the data from it. Each import must start from an empty cache, otherwise the second host would find the index already built and skip or shorten the import. So the cache becomes a std::unique_ptr to a QTemporaryDir that is replaced each iteration, which needs the <memory> include. The host QProcess and the port live outside the loop. Before starting a new host I terminate the previous one and wait up to 5000 ms. The old cache directory is removed when the pointer is reassigned, and that happens after the old host has stopped, so the host is not writing into a directory that is being deleted. After the loop, host, port and cache all refer to the last run, and the answers-per-second check and the index-size check use those.

As for edge cases: if any iteration fails to match the import line or gets port 0, I return through stopAll with status 1. That stops the current host and the upstream thread, the same way the old finish lambda did, so the lambda can go. peakKb is read right after the import line is seen, with the host still running, so each run's value is taken at a comparable point. I also pull the localized count string out into its own variable so the printf stays readable; the expected output text does not change.

The unchanged parts are the printed metric names and goal texts: cc_import_ms, cc_gzip_dc_wc_ms, cc_import_ratio with goal <= 2.0, cc_peak_rss_mb, cc_index_bytes_per_domain, and cc_answers_per_s with goal >= 20000. Anything that parses this output should still work. I should still check that stopAll copes with a host that was terminated and restarted several times.

To verify, the bench should still print all six lines and exit 0. The cc_import_ms value should be at or below what a single run would give. The index file should exist in the final cache directory, so cc_index_bytes_per_domain stays above zero. Running the bench several times should give a visibly steadier ratio.